When a category is searched, the search dialog says nothing about which of its engines are resting after a block or failing in their most recent runs. The user only learns this from the category bar or the engine health window. The dialog should name those engines, each with its standing, so the user knows before the search starts that some engines will be skipped or may fail.

Right now the category bar header declares its own enum with three values, Normal, Resting and Failing, plus BarEngineState, which reads the value back from an item. The bar's MarkEngineStates works out each engine's standing itself: first rest.Resting, then health.FiguresOf(...).Failing. It builds the tooltip from messages 2300 and 2301. The engine health window repeats that same rest-then-failing logic to fill its state column. A third copy in the search dialog would be one too many. So I'll move the standing and its note into one shared helper under ui/search with a shared enum, and the bar, the health window and the dialog all call it. The bar header keeps BarEngineState but returns the shared type. The enum values are stored as ints in item data, so keeping the order Normal, Resting, Failing keeps those stored values meaning the same. A failing engine that is also resting still shows as resting.

The dialog has to know where the rest and stats files are. I'll give TfmSearch RestFile and StatsFile, and makeDialog will set them. A test should open the dialog on a category that has one resting, one failing and one normal engine. It should check that the label names "a (resting until …" and "b (failing in most recent runs)" and leaves out c. The existing bar assertions should keep passing against the shared enum.